The revenue chart's hover tooltip goes stale when the chart moves under a pointer that stays still. If the dashboard page scrolls, the tooltip stays up after the chart has left the pointer. If the chart's own horizontal strip scrolls, the tooltip stays on the old point. It should follow the pointer to whatever point is now under it, and disappear once the pointer is no longer over the chart.

Right now RevenueChart updates m_touched only from setSeries, mouseMoveEvent, mousePressEvent and leaveEvent, and touchAt picks the nearest point. When a scroll area moves the chart or one of its parents, Qt sends no mouse move or leave event to the chart, so the highlighted index stays and so does the tooltip. I'll route every change through one setTouched helper. When the pointer has stopped moving, I'll use QCursor::pos and window()->childAt to tell whether the chart (or a child of it) is still under the pointer, then either re-run touchAt at the mapped position or clear the index.

Two things move the chart. The strip scroll moves the chart itself, which moveEvent catches. A page scroll moves an ancestor instead, which needs event filters on the parent chain. I'll install those filters only while a tooltip is showing and keep them in QPointer so teardown is safe; watching all the time would cost a lot for nothing. setSeries also has to go through setTouched so the filters come off. The test parks the cursor near the chart's edge. A small page scroll keeps index 1 highlighted, and a larger one clears it. A strip scroll of one step should move the touched index from 0 to the next point.